When the reader thread cannot start, for example because the host is short of memory or processes, the session and agent start-up treat it as an internal failure and abort. It is an ordinary OS failure. It should come back to the caller as a normal start-up error, with its errno.

Right now ReaderThread::start reports failure only as a string. On a failed watch() it fills the out-parameter from os_diagnostic(errno), and on a failed pthread_create it uses the returned rc. The callers in the agent and session start-up can only glue that text onto READER_START_FAILED and call internal_failure. A string loses the errno, so no caller can turn it into an Expected error such as start_failed(program, Errno::from_raw(...)). I could parse the number back out of the text or drop the text altogether. Instead I give start a small struct, StartError, that carries both the code and the diagnostic text. Callers that want the number get it, and the text stays available for messages.

Both failure paths must set code from the same value they format: errno right after watch(), and rc for pthread_create. The header comment has to say the out-parameter now holds a number and a text. Every caller changes its local from std::string to ReaderThread::StartError. A test should force the thread start to fail and check that the caller gets back an error carrying that errno rather than aborting.